The Qt front end can only show windows built from plain text fields, labels, check boxes, icon buttons, tab groups and browsers. Forms that use number fields, date fields, multi-line description fields, drop-down lists, month-picker buttons, scrolling panels, group frames or button frames have no Qt peers, so those screens come up incomplete or unusable. Each of these objects should get a working native control. What the user types or picks should reach the object, and the control should show the object's value. Enter and Ctrl-keys should keep working inside an editable description field, and panel contents larger than the panel should stay reachable.

Right now makePeer knows about labels, check boxes, icon buttons, tab groups, browsers and PoleTekstowe. syncAll and syncValue simply assume that any QLineEdit belongs to a PoleTekstowe and static_cast the widget to it. If I give number and date fields a QLineEdit as well, that cast turns into undefined behaviour. So syncAll has to dynamic_cast and only set max length and echo mode when the widget really is a text field. syncValue needs a way to decide what a line edit shows that does not depend on the widget's type. I will add shownText, which gives the text for text, number and date fields, with dates formatted with '.' and the empty date shown as blank.

The pendingTexts mechanism is the subtle part. A text field keeps what the user typed as long as the object's value equals one of the texts still waiting to be delivered. That test is string equality, and it fails for numbers and dates. For those the object stores a parsed Decimal or Date, never the raw string. I will change it to a holdsTyped predicate. It re-parses each typed text through PoleLiczby::parse, or through a local typedDate that accepts day.month.year with '.', '-' or '/', or year-month-day, and treats blank as the empty date. Then it compares the parsed value with pobierzDana. That keeps half-typed input such as "12." from being overwritten by the canonical form in the middle of typing.

Once editingFinished fires and no texts are still pending, the edit snaps to the object's canonical form. If texts are still waiting for the loop, the edit keeps them so nothing is lost. I will pull the find-or-clear logic into a small lambda so the line-edit branch and the plain-text branch can share it.

For PoleOpisu I will use a QPlainTextEdit with tab-changes-focus turned on. The objects keep CR LF between lines, so outgoing text has to be normalised to CR LF and incoming text goes through the existing lines() helper. isProgramKey currently takes Enter for the program everywhere except list views, and Ctrl with a letter everywhere except line edits. I will add insideLinesEditor so that an editable description field keeps both. A read-only one should still let Enter reach the program. Wrap, scroll and editable get applied in syncAll.

PoleZwijane becomes a QComboBox that posts the activated index+1 when an item is activated, and syncRows fills it from itemText. PrzyciskMiesiecy becomes twelve checkable buttons named month1 to month12, with tooltips from the month names when there are any. RamkaGrupujaca maps to a QGroupBox with its caption as the title, and RamkaPrzyciskow maps to a frameless QFrame. A Panel becomes a QScrollArea with a non-resizable page. ensurePeer has to parent children to that page through containerOf, not to the scroll area. place has to flip y against max(panel height, contentSize().height) via flipHeight, because otherwise children in a tall page would land at negative positions. The page itself is sized to the larger of the panel and its contents.

Tests should pin down several things. Typing "1,5" in a number field must not be rewritten while the typed text is pending, and it must snap to canonical form on focus-out. Dates in "2024-03-01" and "1/3/2024" must be accepted, and a blank date must mean empty. Enter in an editable description field must insert a newline, while a read-only one must pass Enter on. CR LF must round-trip. Combo and month selections must post the right values. A panel child at the bottom of content taller than the panel must sit at the bottom of the scroll page. I should also check that a panel's contentSize is up to date before place runs.